When a points file holds a stray byte such as a NUL or an escape, the error box shows that byte raw. The box then garbles or cuts the message. Such bytes should show up readably as \xHH, with TAB still shown as a plain tab, so users can tell which value was bad.

MakeMessageBox hands the caller's text straight to ToQString and sets the box to Qt::PlainText. A text that comes from outside is shown as it is, for example a line quoted from a points file in "'…' is not a valid floating point value.". A NUL or ESC byte in it either ends the string early on the way to the widget or shows as nothing. I want the box to escape such bytes as \xHH in uppercase hex and leave TAB alone. There is a shared display-text helper, EscapeControlCharacters, so the box and other places that show outside text probably render bad bytes the same way. That way the box does not get its own rules. QuoteForMessage also has to count a control byte as the four characters it becomes when shown, so that the length limit still holds.

The test builds the text with an explicit length of 43. Otherwise the embedded NUL would cut the std::string short. It then checks that NUL becomes \x00, ESC becomes \x1B and the TAB stays literal. The caption is left as it is, since it is our own text and not outside input.